Shots, minions, bosses and particle effects all reach directly into the concrete player character class to read its fire button, aim angle, speed and partner state, and to slow it down or damage it. This ties every piece of game content to one player implementation and its public fields. Content code should depend only on what it needs from a player, so the player class can change or gain siblings without touching every shot and enemy.

Right now the paint rocket looks up its owner as a DozeroClass to read the public firePressed field, and also calls ClearPelletInFlight on it when it explodes. In HitTest it looks up any other player it touches as a DozeroClass and calls SlowDown(0.5f, 60). The other content classes do the same kinds of things: the and-not minion reads aimAngle, the vector arrow reads partnerNear, the bomb particles read speed, and minions and the laser boss call TakeDamage. Each of them includes the full player header for that. The player class now derives from a narrow PlayerTarget base whose overrides expose these through accessors, so this file should include only that header and look up PlayerTarget. Reads go through FirePressed() instead of the field, and SlowDown and ClearPelletInFlight go through the interface.

I could keep the DozeroClass lookups and just switch to accessors. That would still leave every content file coupled to the concrete class, which is the thing I want to remove. Behaviour must stay the same: FindObjectById can still return null, so the null checks stay; the owner-id exclusion on slowing stays; and the 0.5 factor and 60 frames do not change. A test should check that a rocket held by a firing owner keeps charging, that explosion clears the owner's pellet flag, and that a hit on the other player slows it while the owner is not slowed.